The attendance report and its time-condition filter (late coming, early departure, overtime) treat every time as minutes of a single day. For shifts that cross midnight, days come out as late, early or over time when they are not, or the reverse. The results also disagree with how the day classification measures the same day. Lateness, early departure and overtime should be measured the way the day classification does, in the filter, in every report row and in the Excel sheet. The Excel export also needs to know, before writing, how many employees the rows cover.

Today ReplaceTimeConditionDays pulls every day of the selection into C++. MeetsTimeCondition compares TimeMinutes of TimeCome and TimeHome against the shift's begin and end minutes. A QSet keeps each day once, and the matching days go into tmpTimeLog. The Excel writer builds "HH:MM" begin and end strings and computes LateIn, EarlyDeparture and OverTime as plain differences of TimeMinutes. The header itself says there is no rule across midnight, so a night shift's arrival or departure past midnight is judged wrongly. I could patch TimeMinutes with a wrap rule, but that would be a third interpretation next to the day classification's. Instead I'll use ShiftTimeline from DayClassification. In C++, LateIn, EarlyDeparture and OverTime take a ShiftTimeline and call its Measure. In SQL, ShiftTimeline::MeasureSql yields the same late, early and overtime expressions. That lets the statement carry LateIn, EarlyDeparture and OverTime as "HH:MM" columns ("" for none), and the filter can probably work in SQL instead of a C++ loop.

TimeMinutes leaves the header, so every remaining caller still needs a look. countSql should also count distinct employees, returned as an AttendanceSize by CountAttendance. The sheet's last row can then be computed from days and blocks. CountAttendanceRows stays. Tests should pin down:
- Night-shift cases for late, early and overtime, with the SQL columns agreeing with the C++ measure.
- Empty times giving "".
- Each day listed once.
- The employee count matching the sheet's blocks.